The DVR settings watcher does nothing today. Start always returns false and never signals its owner, so when the DVR's settings change in the current user's registry (for example, its directory list), the components that read those settings keep what they read at startup until the service restarts. The watcher should set the owner's change event each time the DVR's settings key changes, and it should keep doing so until it is stopped or destroyed. Shutdown must end the watching cleanly and must not hang forever.

Right now CDvrSettingsWatcher is a stub. The constructor and destructor are defaulted, and Start ignores its ManualResetEvent and returns false. The header says Start should set changeEvent whenever the DVR's settings change and should return true when the watcher thread was created, so the owner probably falls back to reading settings only once. I'll give the class a worker thread. Start rejects a null event and refuses to run twice. It resets a stop event and launches the thread. It stores the thread only after the launch succeeds, so a failed start leaves the object startable again. Stop sets the stop event, joins with a bounded wait of 300000 ms and drops the thread. The destructor calls Stop, so the owner doesn't have to.

The thread opens kDvrSettingsKey under the current user hive for reading and requests change notification on the subtree. If the key can't be opened, the thread just exits. That happens when the DVR never ran for this user. A failed notification request also ends the thread. Either way the readers keep their startup values, and I'll note that in a comment. The loop waits on the notification and stop events with an infinite wait. Any result other than index 0 ends the loop, which covers stop and also wait errors. On a notification it sets changeEvent_, resets the notification event and re-arms the notification. The notification only fires once, so it has to be re-armed each time.

The header needs the private members and a public Stop. Tests should pin down several things: Start with null returns false; a second Start returns false; a settings change sets the owner's event; repeated changes keep signalling; and Stop or destruction returns promptly, including when the key is missing.